When saving a document fails, the user learns only that it was not saved. The message does not say which file was meant or why the save failed. A failure partway through writing, such as a full disk or a size limit, probably leaves the previous file truncated or damaged, so the user loses work they already had. A failed save should leave the existing file exactly as it was and leave no stray files beside it. The message should name the target path and the system's reason for the failure.

The only test of this today is FailedSaveSaysSo. It saves into a folder that does not exist, then checks three things: one message appeared, that message starts with Texte[572], and no file was created. This covers a failure at open time, which cannot harm anything. It does not cover the harder case, where the open succeeds and the write fails after the old contents are gone. As I understand the save path, it probably opens the target directly and writes over it, so an error mid-write destroys the previous document. I need to confirm this in speichere before changing it.

The fix I want is to write to a temporary file in the same folder and replace the target only once the write and close have succeeded. If anything fails, the temporary file is removed. The error message should be Texte[572], then the path, then the strerror text for the errno involved, each on its own line. Writing in place with a backup copy would also keep the data, but it leaves more cleanup paths. Replacing the target in one step is simpler. The errno has to be captured right when the failing call returns, before cleanup calls overwrite it.

To make a write failure happen in a test without a full disk, I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. The write then returns EFBIG instead of killing the process. A small guard object sets this up and restores both the limit and the old signal handler on scope exit, so later tests are not affected. The limit of 4096 bytes only works if a saved document is larger than that. I assume it is, but I should check. If it is not, speichere would succeed and the test would fail for the wrong reason.

The test should pin down four things. First, "alt.kvd" still contains exactly "alt" after both failed saves. Second, the folder holds only that one file, so no temporary file is left behind and the missing-folder save created nothing. Third, there are exactly two messages. Fourth, the first message equals the full text ending in strerror(EFBIG), and the second starts with Texte[572] and ends with strerror(ENOENT).